The cutoff between sending a page answer whole and writing it in pieces is defined three times, once for HTTP responses, once for tunnel answers and once for tunnel frame pieces. All three are 64 KiB today but can drift apart. Define it once, shared by HTTP and the tunnel.

Right now answer_frame checks whether the page's remaining bytes plus the frame's before and after sides come to at most kWholeAnswer, a constant local to this file. If they do, it builds one text frame. If not, it hands the rest to PageAnswerRest, which writes the page in pieces. The tunnel connection code cuts those pieces by its own kMessagePiece, and the HTTP side keeps kPagePiece next to page_response. All three are 64u << 10 and mean the same thing: the most bytes of a page held whole, and the size of one piece of a larger one.

I'll move kPagePiece into the session page header beside PageText, so the tunnel doesn't reach into the HTTP response header. Then I'll drop kWholeAnswer and kMessagePiece and include the page header here and in the connection code. The value and the <= comparison stay the same, so behaviour shouldn't change. I still need to check that every HTTP user of kPagePiece sees the page header. A test should pin the boundary: an answer exactly at the limit goes out as one frame, one byte more goes in pieces, and no piece is larger than the limit.